Results of an import are no longer built by editing the loaded document's tree and serializing it. They are written directly in the place of the loaded exchange document, which supplies only its declaration and what stands outside its root. The windows-1252 encoding tests still set a root's text on the tree and serialize it, so they check a path the import no longer uses. They should check the bytes a real result gets: the same declaration, every code-page byte written back exactly, characters outside the page as references, and long text across internal blocks.

Today the three encoding tests load a windows-1252 document. The first already holds the bytes 0x20 to 0xFF; the other two use an empty `<a/>` and call `setText` on `documentElement()`. The first two then compare `doc.toByteArray()` against `kDeclaracion` plus `<a>…</a>` and a trailing newline, and the third checks only its size. The import, and the saving and loading tests, now write the result with `EscritorXml` built from `doc.contorno()`. The loaded document only contributes its declaration and whatever stands outside the root. These tests therefore pin down a serializer that no longer produces the user's file. That tree-writing path is probably on its way out, but that still needs a look.

I'll add a small helper, `escribirA`, that builds an `EscritorXml` from the document's contorno, opens `a`, writes the text, calls `terminar` and returns `bytes()`. All three tests then go through it, mirroring how the saving tests use `conRaiz`. I could keep `toByteArray` alive just for these tests, but then they would guard code nothing ships. Writing through the writer keeps the encoding taken from the loaded declaration, which is exactly what a result depends on.

The first test changes meaning slightly. It no longer re-serializes the loaded tree. It writes back the decoded `texto` it has already checked character by character, including the undefined 0x81 mapping to U+0081 and 0x9F mapping to U+0178. It must still produce exactly the original bytes, so it becomes a true load-then-write round trip. The reference test still rereads what it wrote. The long-text test keeps its size check: declaration, plus 3, plus one byte per character, plus 5. That holds only if the euro and ñ each take one byte and the writer's internal buffering never splits or doubles anything across blocks over the 40000 characters.

The tests should fix the exact output. That means the declaration carried over unchanged, `<a>` and `</a>` with a final newline, the five unmapped code points and anything outside the page written as character references, and every result reading back to the same text. Nothing else in this file needs to change beyond including the writer's header.